Skinned windows should cut their outline from the skin picture exactly as it was loaded. Today the picture passes through a screen pixmap before the outline scan, so an 8-bit skin does not reach the scan as 8-bit, and the window's shape may not match the skin's pixels.

Right now shapeFromPicture takes a QPixmap and hands picture.toImage() to Region::ScanPicture. A pixmap is a display-side copy, so by the time the scan runs, the 8-bit skin has probably become a screen-format image. Callers such as frmLogin::ShapeFromSkin load into a QPixmap and read it back with Picture1->pixmap(), so nothing of the original format survives. I'll make shapeFromPicture take a QImage and scan it directly. It only builds a QPixmap with QPixmap::fromImage where it needs one, for the window's background brush. The isNull check stays.

The picture box also needs to hold the loaded image. It gets a QImage overload of setPicture that keeps the image and a picture() accessor. That accessor falls back to pixmap().toImage() when the box was given a pixmap. The benchmark can then load its QImage directly. Tests should check that Picture1->picture() is still Format_Indexed8, and that sampled points of the window mask match pixels that differ from the bottom-left colour, with the rightmost column left out.